Two export dialogs, the list/grid export dialog and the league export dialog, each carry their own identical copy of the "save the exported text to a file" logic. That includes the format-specific byte conversion, the atomic write, the "could not be opened" error text and the retry-until-written prompt. They should share a single implementation. Then a fix or wording change in one place applies to both exports.

Right now ListExportDialog::ExportToFile and ExportDialog::ExportToFile are line-for-line the same. Each converts the text with ExportFileBytes and wraps WriteFileAtomically in a lambda that returns Status::Failure with the kCouldNotOpen message. Each then hands that lambda to SaveAsUntilWritten with the dialog's FilterFor filter and ExportExtension, and calls accept() on success. Each file also defines its own kCouldNotOpen and includes SafeFile.h and <filesystem> only for this. The duplication exists because SaveAs only offers the generic retry loop, not an export-aware wrapper.

I'll add an export-specific helper next to SaveAsUntilWritten in SaveAs. It takes the parent, the context, the filter, the text and the format, and returns whether the file was written. The caller still calls accept(). The filter stays a parameter because FilterFor is a private member that differs per dialog, so the helper can't compute it itself. Each dialog drops its private ExportToFile declaration and definition, its kCouldNotOpen constant and the two includes. SaveAs then picks up SafeFile.h and <filesystem>. The ExportDialog header has a doc comment about asking for a file until one is written; I need to make sure that comment doesn't end up dangling on the next member. A test should check two things through the new helper: a failed write prompts the error and retries, and cancelling returns false without accepting the dialog.